A patient's mood, hearts, previous hearts and tormentor are plain fields that any code, tests included, can write directly. Mood changes go through a charisma helper that takes the patient from outside. This makes it easy to set a mood without the hearts following it. The patient should own these values: they can be read, and mood changes made through the patient itself, so the hearts always stay in step. Tests still need a clear, deliberate way to put a patient into a given state. Separately, the jester should wait off screen (x 800) before his act, not in view at 740.

Today the event-day tests treat `CMapEntity_PacientClass` as a bag of public fields. They assign `patient.mood` and `patient.hearts`, then read `heartsBefore` and `tormentor` back. They change mood through `CCharisma::zmenNaladu(&patient, delta)`, which clamps the value and recomputes the hearts from outside the class. The charisma upgrade id is reached as `CCharisma::kUpgradeID`. Because the fields are writable, nothing stops a caller from setting `mood` and leaving `hearts` stale. The sibling test files do the same with `bedState`, `meterFull`, `colour`, `bed` and `phase`.

I want the patient to guard its own invariant. Reading becomes `getMood()`, `getHearts()`, `getHeartsBefore()` and `getTormentor()`. The one way to change mood in game code becomes `patient.changeMood(delta)`, which clamps to 0..1 and records hearts before and after. Tests still have to force odd states, such as a mood of 0.81 with five hearts, or hearts of 0 under a mood of 0.9 in the care-tip tour. For that I am adding a test-only `TPatientState` helper in support/PatientState.h, with setters like `setMood` and `setHearts`. I could simply make the setters public, but then production code could keep bypassing `changeMood`, and the point is lost. Keeping the raw setters in a test-support header makes every such write visible as deliberate.

The charisma upgrade id also moves out of `CCharisma`. Code that only needs the id should not have to pull in the charisma logic. It becomes `kCharismaUpgradeID` from world/kinds/EntityIds.h. `CCharisma::level(&engine)` should still read 4 for a basket holding that id with count 3. Other code that names the old constant probably needs updating too; I still need to look for it.

The numbers must not drift with the move. From 0.81 with five hearts, `drainFor(0.015f, 0.85f, 0)` has to land at 0.79725, with four hearts and a previous count of five. A change of -2 clamps to exactly 0 with no hearts. Adding 0.15 gives one heart, and adding 5 clamps to 1.0 with five. Six monkey bites at `CCharisma::amount(kMonkeyHarm, 0)` must leave some mood, and the seventh must reach exactly zero. Germ draining has to stay in whole feed ticks of 0.01275 and touch only the patient under the germ. The jester must still cheer everyone to 0.63 exactly once. The band must hold at 0.5 until three seconds into its play, then reach 0.65 once per play.

The jester's starting position changes as well. He currently sits at x 740 while waiting, which is on screen. He should start at 800, the same x he returns to when `kAway`, and come in from there. I will assert 800 at load with a message saying he waits off screen. The test then waits for `kWaiting` as before, and keeps the check that hovering is not a click.

Beyond this file, the other event, care-tip, patient and bed tests need the same switch to getters and `TPatientState`. The patient controller's `moodTimer` and the runner's run-away timer become value members rather than pointers, and bed placement collapses into a single `TPatientState::inBed` call. While I am in the include blocks, I am letting them sort plainly, so gtest sits among the system headers. With the fields private, the compiler should flag any direct field access I miss.